Clearing the game's large global arrays at the start of each game is slow and memory-hungry. In particular, a 48 MiB word block that the demo never writes is fully overwritten with zeros every time, which makes all of it resident. The framework should offer a way to zero a block of the program's own memory that stays cheap for large blocks. Also, no queued asset load should still be pending when the framework shuts down.

Today, FlushGame clears every game block with memset, gameWordsB included. A memset writes every byte, so the kernel has to back every page with real memory even though the game may never touch most of it again. For a large block on Linux, I can instead hand the whole pages back with madvise(MADV_DONTNEED). Private anonymous pages then read as zero on the next access and cost nothing until they are written. The block's start and end rarely fall on page boundaries. So I round the start up and the end down to the page size, madvise the range in between, and memset only the two partial edges. I use this only when the block is at least 16 pages. If madvise fails, or the block is small, or the build is not Linux, it falls back to a plain memset. Null pointers and zero sizes return at once. The header comment should limit the method to the program's own globals or heap arrays. On a file mapping, madvise would not give zeros.

The test must pin down exact edges. It should try offsets and lengths that start and end mid-page, including a zero-length case. Every byte inside the block must become zero, and every byte outside it must keep its value. Separately, Terminate should drop uncommitted queued loads before ASys.Close(), so that none of them reach a closed platform layer.